Error warnings raised through MeldFout have no way to say which window they belong to. A handler in a dialog cannot put its error box over its own form. Callers should be able to give that window, and existing calls that give none should keep working.

Today the number/description MeldFout overload builds the "Fout nummer" text and calls ui::MsgBox with the warning icon and the title "Er is een fout opgetreden.", and the DaoError overload forwards to it. They pass no window, so the box never takes its parent from the handler that reports the error. Other code already passes `this` to ui::MsgBox, for example the search dialog's messages. The report path is the one spot that cannot. I add a trailing QWidget *parent to both overloads. The DaoError overload forwards it, and the number/description overload hands it to ui::MsgBox.

In the header the parameter defaults to nullptr, and the comment says the box then goes over the active window, so every current caller compiles unchanged. The number-0 early return stays as it is. Callers that own a form can be moved over gradually. A test should check that the box belongs to the given widget, that a null parent still shows the box, and that error 0 still shows nothing.